The glyph tool makes users work out scan mode, bit order and polarity by hand for each display controller, and they often get them wrong. Add named presets for common displays (SSD1306/SH1106/ST7565, ST7920/LCD12864, plain row-major) that fill in all three at once. The form should show which preset the current options match, if any. The command should accept a controller name such as "ssd1306".

Today the packing options are three independent choices. The file offers names for the scan modes, bit orders and polarities, but nothing ties a combination to a piece of hardware. I'll add one static table, display_presets(), holding a display label, the command-line names it answers to, and a PackOptions. The form and the command both read this single list, so they can't drift apart. Page-addressed controllers like SSD1306 get kPages with LSB first, and ST7920 gets MSB-first rows. Both have lit pixels as ones. This assumes PackOptions supports equality comparison, which probably needs adding in the header.

Three SSD1306-family lines sharing one entry is fine, but two presets could share the same pack. The plain rows entry and ST7920 already do. So when the form asks which preset matches the current options, preset_matching takes a preferred index and keeps it if it still matches. Otherwise choosing ST7920 would snap back to "逐行 高位在前". A preferred index out of range falls through to a scan from the start, and no match returns nullopt, which the form shows as 自定义. Command names match case-insensitively so "SSD1306" works. Tests should check that choosing a preset sets all three controls, that editing one shows 自定义, and that the choice returns to the preset once the options match again. They should also check that an identical-pack preset stays selected.